The benchmarks each carry their own copy of the same measurement helpers. The service benchmark's daemon wrapper, the terminal benchmark and the label-latency benchmark all read CPU time and resident memory from /proc or compute percentiles separately, with slightly different code. The service benchmark also makes and deletes its own temporary app-data folder by hand in main, and leaks it when it exits early on bad arguments. I want one shared, consistent way to take these measurements across the benchmarks, with no change to the counters they report, and the daemon's folder cleaned up reliably.

Today the service benchmark keeps a file-level g_folder string. main fills it with mkdtemp under the system temp directory before benchmark::Initialize and removes it with remove_all just before returning 0. If ReportUnrecognizedArguments fails, main returns 1 after the folder already exists, and the folder stays on disk. Rig passes g_folder to DaemonProcess, so the folder's lifetime is tied to main rather than to the daemon that uses it. The same file also defines its own Percentile, which sorts a copy and picks the index share × (n − 1) + 0.5, truncated.

The measurement code is repeated elsewhere. DaemonProcess has CpuSeconds, ResidentMiB and PeakResidentMiB, backed by a StatusMiB helper in an anonymous namespace. The terminal benchmark has its own CpuSeconds(pid) and a ResidentMegabytes(pid). The label benchmark has another Percentile. The two CpuSeconds versions both parse the fields after the last ')' in /proc/<pid>/stat and add utime and stime. One counts from 1 and takes indices 12 and 13. The other counts from 0 and takes 11 and 12. They read the same fields but look like they differ, and that makes them hard to trust. ResidentMegabytes divides kB by 1024, so it really returns MiB under a different name.

I will move all of this into a shared support/measures.h in a benchsupport namespace: Percentile, CpuSeconds(pid) and StatusMiB(pid, key). Every benchmark calls these. I considered keeping the methods on DaemonProcess and having the terminal benchmark borrow them, but that benchmark has no DaemonProcess. It has a ChildProcess pid. So pid-based free functions fit both callers, and DaemonProcess only needs to expose Pid(), which returns child_->pid(). Its three measurement methods, StatusMiB, and the sstream include then go away. Resident and peak memory become StatusMiB calls with "VmRSS" and "VmHWM". The terminal benchmark's counters keep their names, including rss_first_MB and rss_last_MB, so reported output is unchanged.

For the folder, I will reuse the existing testsupport::TempDir that the terminal benchmark already includes, and make it a member of Rig. Declaration order matters here. The folder member has to be declared before sim and daemon, because members are built in declaration order and daemon's initializer reads folder.path(). The reverse order also helps: the folder is destroyed after the daemon, so the directory outlives the process writing into it. With that in place, g_folder, the mkdtemp call, remove_all, and the stdlib.h and filesystem includes leave the service benchmark. An early return from main no longer leaves a stray directory, because no folder exists until a Rig is built.

A few edge cases carry over unchanged. StatusMiB returns 0 when the key is missing, for example once a process has exited. Percentile with an empty vector is still undefined. The stream benchmark also calls max_element on the latencies, so it depends on having at least one sample anyway. The index rounding rule should stay exactly as it is, so the medians and p95s that are reported do not drift.

Tests for the shared helpers should pin down a few things. Percentile should give known values for small vectors at 0, 0.5, 0.95 and 1, and should not reorder the caller's vector. CpuSeconds on the current process should be non-negative and should not decrease after some busy work. The ')' handling matters, because parsing starts after the last parenthesis so that a command name containing one does not shift the fields. StatusMiB should return a positive VmRSS for the current process and 0 for an unknown key. It is also worth running each benchmark once to confirm its counters still appear.